The browser window can only list a folder's children in the tree's own order. It has no way to pick the largest files anywhere below a folder, and no way to see how much space each kind of file takes. Users want three things. The list should keep an order and optional columns they choose, and every window should remember that choice. They want a view of the largest files below a folder. They also want a breakdown of bytes by file kind, with one kind picked out in the list and the chart.

BrowserModel owns one helper object for each feature: DeleteList, PlaceMemory, Duplicates, OutsideModel and the others. Each is created in the constructor with a reference back to the model and exposed through a const accessor. I am adding three helpers in the same way. ListOrder holds the sort order and columns, LargestFiles holds the largest-files view, and FileTypes holds bytes per kind plus the chosen kind. Each gets a forward declaration, a pointer member and an accessor. Right now children() gives back the tree's order, and both visibleChildren() and visibleRows() build the list from it directly. I don't want to reorder children() itself, because the chart and the largest sibling's bar depend on the tree's order. So I'm adding listChildren(), which copies children() and lets ListOrder arrange the copy, and the two row builders will call it. One edge case: while comparing, "size" means the size of the change, and the comparison already gives that order. So when a comparison is active and the key is size, listChildren leaves the ids alone. ListOrder::orderChanged has to go to rowsChanged, connected before any view, so the cached rows are rebuilt first.

Other places need work too. The entry and path menus get "Largest Files Here" and "File Types Here", which are disabled while another subtree view holds the centre. The window refreshes on openChanged and chosenChanged. The File menu gains Largest Files…, File Types… and Clear File Type. Tests should check that those commands open the views and that clearFileType empties chosen(). They should also pin down the new order of the File menu.